The command-line help only tells users to see "help" in the interactive mode and the README for the scenario language. Someone running a scenario non-interactively has no quick reference. The --help output should itself summarize the scenario language, so that it is usable without opening docs.

Right now parseOptions builds a CLI11 app whose footer ends with a fixed sentence pointing to the interactive "help" command and the README. That leaves --help with no actual syntax, and anyone scripting a host run has to go elsewhere to learn it. The interactive help text probably lives with the scenario parsing code. I'd rather not copy it into this footer, because the two copies would drift apart. So I'll expose a summary string from the scenario parser, via a function such as scenarioLanguageSummary declared in scenario_parser.h, and append it after the exit-status paragraph.

The footer is already built by appending string literals to a std::string, so appending a returned std::string fits naturally. The interactive help should probably use the same source, which still needs a look. A test should check that the --help output contains the summary text and that the exit-status wording stays as it is.